Error codes across the JSON-RPC and IPC layers are written as bare integers: 9 for an invalid response, 2 for a timeout, 3 for "not connected", 1 and 2 for the connection's own link errors, and private -327xx constants for JSON-RPC failures. Call ids are also judged by a parser of their own, separate from the shared reading of whole numbers off the wire. Callers and tests cannot tell what a code means without looking it up. Codes should have names, and call-id numbers should be read the same way as other wire numbers.

Right now CallId::toNumber has its own type switch. It rejects negative Int and LongLong values. It takes UInt and ULongLong as they are. A Double must lie within 0 to 4294967295.0 and have no fraction. A string counts only if it is the number's exact decimal text, so "07" or " 7" fail. After that, zero or anything over 0xffffffff is rejected. A shared whole-number reader in wirevalue_p.h probably already holds these rules. So I want to call readWholeNumber with a CallId rule, narrow the result to quint32, and keep rejecting zero here. The cmath include exists only for std::trunc and can go. I still need to check that the CallId rule really accepts the same inputs: string ids in canonical form, no floating strings, no negatives.

The other part is naming error codes. incomingContextedResponse drops outgoing requests with Error(9, ...). I'll use Error::InvalidResponse instead, which assumes the Error enum holds 9 there. The timeout tests should use Error::Timeout, and the "not connected" drop should use Error::NotConnected. IpcConnection should use NoLinkError, DeviceError and LinkLost. The dispatch code should use the JsonRPCError values, not its local constants. Every value has to stay the same, because the wire still shows "code":2. This file now depends on requestmanager.h rather than request.h, and I should check that it still compiles. The unused DererredRequestError adapter in deferred goes away with it.

Tests should confirm that the call-id behaviour is unchanged. Zero, negatives, fractional doubles, values above 32 bits, and non-canonical strings must all be rejected, while "7", 7u and 7.0 must be accepted. The named codes should also serialise to the same numbers as before.